The headless search tests only reach the simulated ModBus TCP device server over IPv4, so nothing checks that a `--port` naming an IPv6 loopback endpoint works end to end. Users with IPv6-only gateways need that path to work. The ModBus TCP row of the module-finding test should run over IPv6 instead, and its row name should say so.

Today `initTestCase` builds two network endpoints on the simulated bus: one for RTU over TCP and one for ModBus TCP. Both use the two-argument constructor, which probably binds IPv4 loopback. `findsModules_data` then runs the same bus range through each with `--port` set to the endpoint's `port()` string. The two rows differ only in framing, and neither tests the address family. I don't want to add a third endpoint and a third row. The cheapest fix is to move the existing ModBus TCP endpoint to `[::1]`. That should be a third constructor argument on `busEndpoint` that selects IPv6. `port()` should then give a bracketed host form, and the headless client has to parse that. I still need to check `busEndpoint` and the port parser.

RTU over TCP stays on IPv4, so both families get covered. The expected rows stay the same, with "set by the device server" for baud and format. The renamed row, "ModBus TCP, IPv6", should still find the same modules with exit code 0. The row pins down three things: bracket parsing, connecting over IPv6, and unchanged results. If the test host has no IPv6 loopback, binding fails. I should check how the endpoint reports that failure.